When the item a toolbar view or menu shows is freed while that menu is open, things go wrong. An open submenu popup is left behind, and a running menu loop keeps waiting. Sometimes the view never even learns that its item is gone. The view should always notice the item's end, close any popup it opened, and end the menus, so nothing dangling stays on screen or in the loop.

When the view's item is freed, probably the branch in TTBView::Notification that clears FParentItem and FCurParentItem runs. It calls FreeViewers, which only sets FOpenViewer to nullptr. The popup window opened from one of those viewers stays open, and a modal loop (vsModal) keeps running with nothing left to show. Worse, UpdateCurParentItem always calls RemoveFreeNotification on the old FCurParentItem. When that item is also FParentItem, this drops the parent's own free notification, so the view may never hear that the item is gone.

I will keep the free notification whenever the current parent is the parent item, and remove it only for a separate current parent. FreeViewers will call CloseChildPopups instead of just forgetting the open viewer, so the popup goes with its viewer. In the item-gone branch, if the view is modal, I will call EndModal. I still need to check that CloseChildPopups is safe to call from within a notification and during destruction. A test should free the parent item while a submenu is open inside the loop. It should then check that no popup windows remain and that vsModal is cleared.